A radio-group setting can hold a stored value beyond its last item, for example a state newer firmware knows about. Today the page clamps that value to the last item, and the next store silently overwrites the cell. Merely opening and saving a page must not change such a setting. The default-value check and reset-to-default also need to handle a default past the items.

Today Load decodes the byte and calls Select, which shows an out-of-range value as the last item. itemIndex_ then holds that clamped index, so Store writes it back and the real cell value is lost even though the user changed nothing. IsDefault compares itemIndex_ with default_ directly, so a default past the items never matches. The caption therefore stays bold, and SetDefault just selects the clamped index. I don't want to widen itemIndex_ to hold impossible indices, because the buttons and every OnClick handler rely on it being a real item. Instead I add a keepsStored_ flag. Load sets it when the decoded value differs from the index shown, and Store skips writing while it is set.

Any real choice clears the flag: a user click in ButtonClicked, or SetItemIndex from page logic. SetDefault with an oversized default stores the raw default through StoreValue, then sets the flag so a later Store does not clamp it again. IsDefault compares against the default clamped to the last item. Tests should check that a load-then-store round trip keeps the raw byte, that a click overwrites it, that reset-to-default stores the raw default, and that IsDefault is true after that reset.